In LaTeX input, a letter written as a base character followed by a combining mark (e plus U+0301 for é) is split in two. The mark becomes its own identifier and is spaced and drawn as a separate atom. The pair should stay one character, as it reads.

In the tokenizer's non-ASCII branch, every decoded character that is not white space becomes its own Ident token. A combining mark after a letter therefore turns into a second atom. The list builder then puts spacing around it, and the renderer probably gives it a column of its own. The fix belongs at tokenize time: when the character has display width 0 and the last token is an Ident that ends exactly where this character starts, I extend that token's end to take in the mark's bytes. The base and mark then reach the parser as one lexeme. I scope this to the LaTeX dialect, like the control-character check next to it.

Some edge cases stay as they are. A mark at the very start, or after white space, an operator or any non-Ident token, still becomes its own Ident. The renderer then has to cope with a leading mark, which the column-aware text path gives a blank to sit on. The adjacency check on end == i matters, because a mark after skipped space must not join the earlier identifier. Several marks in a row keep extending the same token. Tests should check that e + U+0301 gives one Ident spanning both code points, that a mark after a space or at the start stays separate, and that the rendered width is one column.